Today, saving a named document writes straight over its file, even when another copy of Quillora or some other program has saved over that file since this document opened or last saved it. Those outside changes are lost without warning. Before overwriting, the user should be warned and offered three choices: replace the file, save under another name, or not save now.

Right now DocumentCommands::SaveDocument sends an untitled document to FileMenuSaveAsClick. For anything else it calls WriteNotesFileReporting on the current file name and returns true. It never checks whether the file on disk still matches what this document last read or wrote. I plan to use ChangedOnDisk on the document. It treats an untitled document, or a file that no longer exists, as unchanged, so a vanished file is still written normally. When the file has changed, I show a warning with Yes, No and Cancel, naming the file. Yes overwrites as before. No goes to Save As. Cancel, or any other answer, returns false so the caller treats the save as not done.

I ask the question here, not inside the writer, because only this command has the window and the choices. Tests should cover four things. An unchanged file saves without a prompt. A changed file with Yes writes the file and returns true. Cancel leaves the file untouched and returns false. No routes to Save As.